Each drop-file format has its own test that formats the caller state and checks it round-trips and that only the changed lines differ. That never exercises the real write-back to the file on disk, and the same check is copied in six places. Consolidate it so every format is checked through the actual file write.

Today the TRIBBS.SYS tests have their own round-trip check. It reads the fixture, resets MinutesLeft to MinutesLeftAtEntry, and expects FormatTribbsSys to reproduce the original. It then sets MinutesLeft to 3 and expects ChangedLines to report only line 7 as "3". DOOR.SYS, CALLINFO.BBS, DORINFO2.DEF, SFDOORS.DAT and USERINFO.DAT each have near-identical tests. Meanwhile the drop-file test's table case writes the fixture into a TempDir, reads it through the per-format reader and checks only the unchanged write-back. So the changed-lines expectations are tested against the formatter string and never against what actually lands in the file.

I am folding each format's changed-lines expectation into that table as a Change function and a Changed map. The per-format test then goes away, along with the `using droptest::ChangedLines` where a file no longer uses it. DOOR.SYS joins the table. USERINFO.DAT gets two rows, so minutes alone and minutes plus HangUp are both still checked. SCOPED_TRACE names the failing fixture. The table test has to pin two things: the unchanged file matches the original, and after the change only the listed lines differ with exactly those values. For DORINFO2.DEF that includes the blanked " 5".